The address-parsing helpers use signed `int` for byte counts and array indices, and then cast back and forth to unsigned to compare against `unsigned long` bit counts. This produces sign-conversion warnings under stricter compiler flags and makes the index arithmetic harder to read. The counts and indices should be unsigned throughout, so the code builds cleanly with those warnings enabled. Parsing behaviour must not change.

`set_prefix` takes an `int` byte count and loops with an `int` index. It has to cast `i` to `unsigned` twice just to compare against `bits` and to subtract from it. In `ipv6_address`, `tail`, `head` and `at` are plain `int`s that feed straight into indices into `address` and `groups`, which invites sign-conversion warnings. The cause is mixing signed loop counters with unsigned quantities. I could add more `static_cast`s, but the values here are never negative: they are a byte count, a bit offset and array positions. So I make them `size_t`. That removes the casts in `set_prefix`, and `8 * i` then compares directly against `bits`.

The one real edge is in `ipv6_address`, where `gap` is signed and uses a negative value to mean "no gap". The sign test has to happen before anything converts to unsigned. I compute `n - gap` in signed arithmetic and cast only the result, and `head` becomes `n` cast minus `tail`. This relies on `gap <= n` whenever `gap >= 0`. The parser probably guarantees that, but it is worth confirming. `8 - tail + i` stays non-negative as long as `tail <= 8`, which should hold given the earlier checks, and that also needs a look. Callers of `set_prefix` that pass an `int` will convert implicitly, so I should check that none of them could pass a negative value. Tests should cover "::", leading "::1", trailing "1::", a full eight-group address and various prefix lengths, including 0 and values past the byte width.